Three of the screen-walk tests in this suite each define their own local helper that takes a screenshot in the light style, switches to the dark style, takes a second screenshot and switches back. The copies are identical, so any change to how light and dark captures are made, such as naming, ordering or resetting the style, has to be repeated in every test and can drift. I want one shared way for tests to capture a screen in both styles. Every test should use it, and the screenshot names and light/dark behaviour should stay exactly as they are today.

Right now the integrations test, the company/call-flow test and the contacts test each declare `const auto both = [this](const QString &name) { ... }`. The bodies match: `shoot(name + "-light")`, then `setStyle(1)`, then `shoot(name + "-dark")`, then `setStyle(0)`. Each test then calls `both(...)` for every screen it wants captured, for example "integrations", "call-flow-control-details", "opening-hours-exception" and "contact-editor". The lambda captures only `this` and uses only `shoot` and `setStyle`. So it depends on no local state in any test and is really a fixture-level helper that was written three times.

I'll turn it into a member function on the test class, `shootBoth(const QString &name)`, with the same body. Then I'll delete the three lambdas and rename every call site. A new member is the natural place for it because `shoot` and `setStyle` are already members, so the helper sits next to what it wraps. I could instead give `shoot` a flag or a default argument that captures both styles. That would change the meaning of the existing single-style calls elsewhere and mix two jobs into one function, so a separate name is clearer. A free function or a macro would need access to the fixture anyway.

The new member has to be declared where test helpers live, probably among the private helper methods, not under `private slots:`. Qt Test runs every argument-free private slot as a test case, and a slot taking a `QString` argument would be silently passed over as a test function. That placement needs a check when I add it. The name `shootBoth` must also not clash with anything already on the fixture. The local lambdas were called `both`, which would have shadowed a member of that name in odd ways, so the new name also avoids confusion.

Behaviour has to stay the same. The suffixes must remain "-light" and "-dark", and the light shot must come first, with `setStyle(0)` restoring the default at the end. Tests rely on the style being back at light after each call, because the code that follows continues interacting and sometimes shoots again. One edge case is a failure inside `shoot`. If it aborts the test through a QVERIFY-style macro, the style would be left dark. That was already true with the lambdas, so the refactor neither adds nor fixes it. I also want to make sure no other test still defines its own `both` copy or calls `shoot` with `"-light"`/`"-dark"` by hand. Any such spot should move to the helper too, which needs a grep across the file.

The other per-test lambdas stay where they are, because they do depend on test-specific context. These are `shown`, `row`, `inBook` and `openCreator`. `row` captures by reference and builds an "integration_" prefix, and `inBook` reads `m_directory`. Only the style-pair helper is truly common.

For verification, the suite itself is the test. Every screen walk should still pass, and the screenshot output directory should contain the same set of file names as before, each screen in a light and a dark version. Comparing that list of names before and after confirms that no capture was dropped or renamed and that the style order did not change.